The interpreter cannot yet run programs that define methods on their own structs in an `impl` block, and it has no way to treat a struct declared with `#[derive(Copy)]` as Copy. In such programs, a method call like `p.laenge()` should go to the program's own function, passing the receiver as its `self` says (by value, `&self` or `&mut self`) and looking through any references on the receiver. Reading a Copy struct from a variable, field, index or dereference should give an independent copy. Today it shares the original, which is what a move does and not what Rust does.

Right now `uebersetzen` turns a `Methodenaufruf` into a built-in method code through `methodenCode`, with special handling only for `unwrap`/`expect` on options. Calls to the program's own methods have nowhere to go. The type side can already tell me which `Funktion` a call node resolves to, through `typen_.methodeVon(knoten)`. So in the method case I check that first. If it finds a function, I link the step to its plan in `plaene_`, record the function's `empfang`, and count how many reference layers the receiver's type has, following `argumente[0]` while `istVerweis` holds. The evaluator needs that count to auto-deref the receiver before it borrows or moves it. Only when no program method matches do I fall back to the built-in path.

Copy structs are the second problem. The evaluator reads names, fields, indexes and derefs and hands back the stored value. That is fine for moves and for plain numbers, but a Copy struct holds its fields, so sharing it would let a later write show through. I want a flag on the step, `kopieren`, that the evaluator checks to decide whether to clone after reading. I set it in one helper so all four place kinds share the rule: the node's type is a struct and `typen_.istCopy` says yes. Making the check at translation time keeps the runtime check to a single bool.

There is one edge case. The base of `a.feld` or `a[i]` is only looked into and never kept. Cloning the whole base just to read one field would be wasteful, so the helper clears the flag on `kind[0]` for Index and Feldzugriff. For that reason the helper has to run after the children are translated, at the end of `uebersetzen`. I also call it in the Name case. The second call at the end then just recomputes the same value for names.

The evaluator still needs to clone where the flag is set, and that includes the name read. The parser has to handle `impl`, `self` and derive attributes, and the ownership checker has to borrow the receiver as the method's `self` says. Tests should pin down several things. Mutating a copy of a Copy struct must leave the original alone. Methods must dispatch through `&&T` receivers. A non-Copy struct must still move. Built-in methods such as `unwrap` must keep working.